With no print template for a key, pressing 打印 or 预览 in the print form window silently does nothing, so the operator cannot tell whether anything happened or why. Both buttons should instead tell the operator that there is no template, while the form stays open and nothing is printed or previewed. Export and delete, with nothing to act on, can stay silent. The print form tests need to cover this and must still start from an empty template list.

Today the print form window, given a key with no templates, lets the 打印, 预览, export and delete buttons be clicked without effect. The test for that case clicks each button, checks that the form is still visible and that `printed` and `previewed` are empty, and asserts that no prompt was raised at all. For print and preview that silence is the complaint: the operator sees no reaction. I want those two paths to show one message each, shared as `ui::NoTemplateMessage`, and to return without printing or previewing. Export and delete keep doing nothing, since there is nothing to export or delete.

The test should pin exactly that: the prompt texts after the clicks are two copies of `ui::NoTemplateMessage`. That means one for 打印 and one for 预览, nothing from the other buttons, the form still visible, and nothing printed or previewed. Comparing the full list catches both a missing message and a stray extra one.

A second adjustment is needed in the same test file. The tests key their templates by "xsd" and, in the multi-key case, "jhd". Document keys like these probably now come with a template in the set, so a form opened on them would no longer start empty. The empty-list cases would then break, and so would the counts in `stored()`. I'm moving the shared `Key` to "spbm" and the other key to "kcbj", which are list keys without such a template. I'm adding a comment so nobody switches back to a document key. The assertions on stored templates, such as "1:甲", "2:丙" and "4:别的" under the second key, otherwise stay as they are.